MirrorPieces, which finds the device pieces that a record of $MFTMirr lies on, carries its own copy of the loop that RecordPieces already uses for $MFT. The two differ only in which attribute they map through. Two copies of the same offset and merging logic can drift apart, and a fix to one can miss the other. It should be one implementation, with results for both $MFT and $MFTMirr records unchanged.

MirrorPieces clears pieces, returns false when there is no mftmirr_na or the record number is not below mftmirr_size, and then walks the record's byte range in cluster steps. At each step it maps the VCN to an LCN through ntfs_attr_vcn_to_lcn on mftmirr_na, fails on a negative LCN, and appends each piece or extends the previous one when the new piece starts where the last one ended. RecordPieces does the same walk against vol->mft_na. The natural fix is to parameterize the shared walk on the attribute. I'm adding RecordPiecesIn, which takes an ntfs_attr*, and making RecordPieces a thin call with mft_na. The alternative is a bool "mirror" flag, but that would hard-code the choice of attribute. Passing the attribute lets the caller decide, and the header only needs a forward declaration of _ntfs_attr.

MirrorPieces keeps its own null and size guard, because that check is specific to the mirror, and it then delegates. Its vector type matches DevicePieces, so the call compiles without conversion, and the file now needs the records header. RecordPiecesIn clears pieces itself, but the earlier clear in MirrorPieces is still needed, because the guard can return false before the call. Tests should check that mirror pieces for a record below mftmirr_size come out identical to before, including merging across contiguous clusters and splitting across runs. They should also check that a record at or past mftmirr_size still returns false with pieces empty.